The `app` layer currently holds low-level pieces that many lower modules depend on. These include the JSON text helper and the command result and registry types. Engines, models, runtime, account, pyenv and the tests all include `app/` headers for these. That inverts the layering. These shared pieces should live in lower layers so that modules stop depending on the application layer.

This member-service test file includes "app/json_text.hpp". In PlainHttpBaseFailsEveryCommandAtSending, it types each case's result as `app::CommandResult`. So the test, like the modules it exercises, reaches up into the application layer for two things. One is a generic JSON utility. The other is the command plumbing (CommandResult, and alongside it Args, CommandContext, BodyRegistry and Endpoints). The plan is to move the JSON helper under platform and the command and endpoint types into a core namespace. Then I rewrite every include and qualifier to match. I do not leave forwarding headers or namespace aliases in app. Those would keep the old dependency path alive and hide stragglers.

In this file the work is just the include path and the `core::CommandResult` type in the Case struct. The test's behaviour stays as it is: each command against a plain-http base still has to fail with its expected Chinese prefix. The real check is that the whole tree, tests included, builds with no remaining `app/json_text.hpp` or `app::` references to the moved types. Any leftover will probably show up as a compile error.